The full-disk towed-sounding test is unreliable in ways that can hide real faults. It sleeps a fixed 300 ms and hopes that any further warning has arrived by then. It checks that each device's last received frame is a stop right away, although those frames may still be on their way. Worse, if the run inside the private mount namespace on the 2 MB tmpfs hangs past 90 s, the outer test quietly falls back to the 1.6 MB page-limit variant. A hang becomes a pass. The test should wait on real conditions, and it should fail loudly when the tmpfs run never ends.

In `towOntoAFillingDisk`, once a box is up and the collector is `IDLE`, the test sleeps 300 ms "so anything more would be told". That is a guess. What I actually care about is whether the writer still has soundings outstanding whose outcomes could raise another box. `pendingStores()` already answers that. So I'll wait with `QTest::qWaitFor` until it reaches zero, bounded by `WindowRoad::WaitMs`, and then call `finishStoring()` and compare the box texts as before. This makes the "exactly one box" check meaningful rather than timing-dependent.

The per-device stop check has a similar problem. It reads `sim.trace()->received(device)` once and compares the last frame's command with `CmdStop` (`iLibSend` for TX, `ILibRecv_RXB4470` for the receivers). The stop command may still be in flight to the simulator when the box appears. I'll turn it into a predicate that re-reads the trace on each poll and requires a non-empty list whose last command is the stop. I'll wait on it with `WaitMs` and name the device in the failure message, so it's clear which one never got its stop.

The harder issue is the outer half of `fullDiskEndsTowedSounding`. It starts itself under `unshare -rm` and waits 90 s. It only treats the run as "inside" when `ran && output.contains(SmallDiskMounted)`. If the child hangs, `waitForFinished` returns false and the child keeps running. `readAll` gets whatever happens to be available, and the test logs "no private mount namespace" and runs the fallback. A real deadlock in the store-wait path therefore passes silently. Probably the child's `printf` of the marker isn't even visible: stdout to a pipe is block-buffered, so a process that never exits never flushes it. I'll add a `fflush(stdout)` right after printing the marker.

On the outer side, I'll detect a timeout specifically, as `!ran` together with `error() == QProcess::Timedout`. In that case I kill the child and wait for it, so nothing is left running and all output is readable. Then the decision hinges on the marker alone. If the marker is present, the namespace and tmpfs worked, so a timeout is a genuine failure. I'll make it a `QVERIFY2` that carries the output, before the existing exit-status check.

If the marker is absent, falling back is still right. That covers a missing `unshare`, no user namespaces, or a failed mount that `QSKIP`s. I'll extend the fallback's `qInfo` to note when the reason was a timeout, so a hang before the mount is at least visible in the log. Failures to start are untouched, because `timedOut` requires that specific error.

This matters now because the writer wait is being reworked. `waitInView` will run an ordinary event loop that drops operator input instead of excluding it, then process events once more at the end. A regression there would most likely show up as a hang or a late extra box, which is exactly what this test currently masks. What the test should pin down is this: exactly one "磁盘空间不足" box once nothing is pending, the red status label visible, a stop as the last frame to TX, RX0 and RX1, and a clear failure rather than a fallback when the tmpfs run doesn't finish in 90 s.